When the site starts refusing requests (403 or 429) or stops answering, a collection run keeps hammering it. It only fails rows one by one, and the window gives no sign of what is happening. The run should ease off when the site asks it to, and the status text should say it has slowed. If refusals or silence persist, the run should stop by itself and say why in the status line. Rows already started should still be allowed to finish.

Today RunPhase carries only the keyword, page and counts. Its Stopped kind always renders as the generic stopped text with a row count. EndCause knows Completed, Stopped, Superseded, Shutdown and Failed, so nothing can record that the site itself made the run give up. I want two new causes. SiteRefused covers ten requests in a row refused with 403 or 429 after their retries. SiteUnreachable covers ten in a row with no answer at all. A Stopped phase also gets a halt text, the whole status line in GBK, so the window can show the reason instead of the plain stopped message. A slowed flag on the Searching and Details phases lets the status append a "slowed down" note. This is better than inventing new phase kinds, because the display stays the same phase and only gains a suffix or a replacement text.

The Run has to track answers per page. It needs to pace requests per host and treat these self-stops like Stop, so the cut token is not fired and started rows finish. Detail workers must report status and transfer failure. I am also rewording the Searching comment, since the phase now reflects the page listed last. Tests should pin the threshold of ten. They should check that a success resets the counter, and that a refusal resets the unanswered count and vice versa. They should also cover the halt text replacing the stopped text, and the slowed suffix.